The DVD graph builder always reports language 0 for every audio and subpicture stream, even when the disc's source names its audio language. As a result, players built on the DirectShow-style interfaces cannot show or pick the soundtrack language, and no audio-stream-change event ever fires. What is wanted: once a DVD folder is rendered, the source's audio language should be reported as a Windows locale (English as 0x0409) for stream 0, with an audio stream change event when the language becomes known. Subpicture queries should accept every stream index a DVD can have.

Today DvdGraphBuilder answers both GetAudioLanguage and GetSubpictureLanguage through one helper, Language. It checks the pointer, zeroes the result, returns VFW_E_DVD_GRAPHNOTREADY before rendering, and accepts streams below 8. The comment says the discs carry no language attributes the source reports. That is not true: the GStreamer DVD source tags its audio with GST_TAG_LANGUAGE_CODE. MediaPipeline::HandleTags only reads title and chapter, so that tag is dropped. The locale is therefore always 0, and EC_DVD_AUDIO_STREAM_CHANGE is never emitted.

I will capture the tag in the pipeline. Tags arrive from many elements, and a video or subtitle branch could carry a language code as well. So I mark the audio renderer bin with object data when it is built, and I accept the tag only if the message source, or one of its parents, has that mark. The pipeline stores the code in audio_language_ under the lock, clears it in RenderDvd, and emits the change event only when the code differs and the graph is a DVD. That way repeated tags do not flood the event queue. AudioLanguage() exposes the stored code. The new handler takes a GstTagList pointer and IsAudioBranch a GstObject pointer, so the forward-declaration header needs both types.

The builder has to turn an ISO 639-1 code into an LCID. I am putting that in a small dvd_language header as LocaleOfLanguageCode, rather than inlining a table, so it can be tested on its own. It should be case-insensitive ("FR" maps to 0x040C) and should return 0 for unknown codes, empty strings, three-letter codes and single letters. Only stream 0 gets the language, because the source plays one audio stream. The audio and subpicture paths now differ, so I split the shared helper into CheckStream. Its bound rises to 32, which covers the DVD's 32 subpicture streams as well as the 8 audio streams. Audio indices from 8 to 31 will now return S_OK with 0 instead of E_INVALIDARG. I accept that looser check in exchange for one simple validator.

The tests pin this down at four levels. The mapping test covers the cases listed above. In the integration test, a helper waits on the builder's own filter graph by temporarily swapping graph_. It then checks that EC_DVD_AUDIO_STREAM_CHANGE arrives, that stream 0 reports 0x0409, that stream 40 is rejected, and that subpicture 0 reports 0. The pipeline test checks the event with param1 0 and AudioLanguage() equal to "en". The component test expects exactly one "0 1033 English" callback.